Refreshing the poll list is slow on the UI thread, because every choice of every poll is read during a refresh. Parsing each poll's items and the list of records should do less repeated allocation and copying, with the parsed results unchanged.

Right now ReadListRecord walks the children of the Items node straight off ChildElements. For each choice it fills a local PollItem, including the attributes and possibly the voterNames vector, and then moves it into record.items with push_back. The vector has no reserved capacity, so it may reallocate and move the items it already holds as it grows. Each item is also built twice, once locally and once in place by the move. Since a refresh runs on the UI thread, this cost adds up across every choice of every poll.

I am holding the child list in a local so that its size is known before the loop. That lets me reserve record.items and then emplace_back each item and fill it through a reference. The reference stays valid because I fill it before the next emplace, and after the reserve no reallocation happens anyway. I keep the postCount > 0 guard around ReadVoterNames, and the field order and values stay the same. Holding the child list in a local adds no vector, since the loop already ranged over the vector that ChildElements returns.

PollList::Apply gets the same treatment: it reserves m_records to the element count after Clear. A test should check that the items and voter names for several polls, including one with a zero postCount, come out the same as before.